Text pulled from PDFs loses all sense of structure: chapter and section headings come out as ordinary paragraphs, so readers cannot tell them from the body text. Headings set in a bold face should come through as bold in the book's formatting. Separately, long documents get cut off short: reading stops once the raw character count passes the text limit, but running headers and footers are later dropped from that text. The last pages read also keep their headers, because too few pages follow for the repetition to show. The text should reach the limit cleanly.

Today `PageLines` asks poppler for `page.text_list()` without font information and builds `Line`s that carry only text and a box. `TextBuilder` concatenates lines into paragraphs separated by "\r\n" and truncates to `maxLength_` in `Take`. Nothing about typography survives. In `ReadDocument`, the page loop reads pages only while `characters <= limits.maxTextLength`, where `characters` counts every line on every page read. Header and footer detection works by spotting lines that repeat across pages, and those lines are removed afterwards. That means the count is inflated by lines that will not end up in the text. It also means the final pages read have nothing after them to confirm their headers repeat.

For headings I want the cheapest signal that is usually right: the font name. Names like "LiberationSerif-Bold", "Arial,Bold" or "DejaVuSans-BoldOblique" say it outright, and "Black" and "Heavy" are the common heavier weights. So I ask poppler for `text_list_include_font` and read `get_font_name()` on each word. I fold the name to lower case by hand to avoid locale trouble. A line is bold only if every word on it is, so the flag starts true and is ANDed per word. A paragraph is bold only if every line appended to it is. One bold word in a body sentence must not turn the sentence into a heading. Font size would be another signal, but it varies by document and needs a per-document baseline, while the face name needs none.

`TextBuilder` then records, when each paragraph ends, its start offset and whether it was bold. `StartParagraph` closes the previous paragraph before adding "\r\n", and `Take` closes the last one. Empty paragraphs are skipped because the start equals the current size. The separator therefore belongs to the preceding paragraph's run. `Runs` turns these records into `RtfRun`s that cover the taken text. Adjacent paragraphs with equal format merge into one run. Everything is clipped to the length `Take` returned, since truncation may cut mid-paragraph or drop later paragraphs entirely. When no paragraph is bold it returns nothing, so plain documents gain no formatting noise. `ReadDocument` stores the result in `book.runs`. `RtfRun`, `RtfCharFormat` with its `bold` and equality, and the `runs` field on `BookText` still need a look elsewhere. If any is missing it has to be added there.

For the limit, I count a second total, `kept`, that leaves out each page's top and bottom line as given by `TopLine` and `BottomLine`. Those are the lines that could turn out to be headers or footers, so `kept` is a lower bound on what will survive. Once `kept` exceeds the limit, I keep reading for a few more pages, bounded by `kPagesPastLimit`. That way the headers of the last useful pages still have repeats after them. Reading every page would fix detection too, but large documents would cost far too much time for text that `Take` cuts anyway.

Edge cases: a document set entirely in bold collapses to a single bold run, which is acceptable. A page that fails to load is an empty `Page` and adds nothing to either count. The raw `characters` total is still computed in the loop, though reading no longer depends on it, and I should check what else uses it. Trimming line text does not affect the bold flag.

Tests should pin down `IsBoldFace` on the sample names plus a regular face. They should check that a line mixing bold and regular words is not bold, and that a bold heading followed by body text yields two runs with correct starts and lengths. Runs must be clipped after truncation, and no runs should appear when nothing is bold. A multi-page fixture with a repeating footer should reach the limit without the footer leaking in from the final pages read.